When the e-Transport tab shows the details of a declaration as text, it writes them to a temporary file, and a failed write goes unnoticed. If the disk is full or the file cannot be opened, the viewer opens an empty or truncated file as if it held everything. Instead, the tab should show nothing, tell the user why in a message, and record the cause in the error journal.

In ShowDetails, when there is no stored file to show, the code takes a name from dm.MakeTempFileName, opens a QFile with WriteOnly | Truncate and writes the details and state. It uses the result of open only to skip the write, and ignores the count returned by write. It then sets shown to that path either way. So a failed or partial write still hands the path to the viewer. Showing half the details as though they were all of them misleads, which is worse than showing nothing.

I'll build the UTF-8 bytes first, then write through a QSaveFile. A short write or a failed open takes errorString and cancels the write. Otherwise I commit with CommitSaveFile(file, &error), the same pattern used elsewhere in this work, so the define.h include is needed. On any error I build one message ("Fisierul … nu a putut fi scris: …"), write it with WriteLog under LogCategory::Error, show it through m_main.Ui().ShowMessage, remove any leftover temporary file, and return before shown is set. The stored-file branch stays as it is. A test should simulate an unwritable temp location and check three things: no viewer is opened, the message appears, and the journal gets one error row. A normal write should still open the full text.